When the program works out where the desktop's right edge is, it skips any attached display whose current-mode record carries no position. On a single-monitor machine whose driver reports no position, no display counts, and the computed placement is wrong. A display without a position should count as sitting at the origin, so that its width still sets the right edge and its top is still used when it is primary.

PlaceAtRightEdge walks the display table. It looks only at devices attached to the desktop, queries each one's current mode, and takes the largest of position x plus width as the right edge. Width is the logical width when QueriedDetails gives a nonzero one, and dmPelsWidth otherwise. The primary display supplies the top. Today a device is dropped when the query fails or when DM_POSITION is missing from dmFields. The second case is too strict. A driver that leaves the position out is describing a desktop of one display, and that display sits at the origin.

I keep the failed-query skip. For a record with no position I take {0, 0} as its position and read every value through that one point. I don't invent a position only for the primary display, because any attached display missing a position should be handled the same way. A test should cover a lone primary display with no DM_POSITION and check that it still sets both the right edge and the top. It should also check that a mode query that fails still excludes its device.